The menu item for the current output calibration wizard ("Мастер калибровки токового выхода") only opens an empty placeholder dialog. Users cannot calibrate the 4–20 mA output from the application. The real wizard should open, walk the user through driving 4 mA and 20 mA and entering the measured values, and be usable from the main window, online only.

Right now CreateMainWindows builds the real setup, register dump and connecting dialogs. For the calibration entry it still creates a PlaceholderDialog named "TFormCurCalibr", so there is nothing behind that menu item. The wizard class now exists in tools/form_cur_calibr.h. I want to construct it like the register dump, with the Program and the same owner, and keep the pointer. Then I hand it to the main form through a new SetCalibrationDialog, next to SetDialogs and SetToolDialogs. The form can then open it from OpenCurrentCalibration and reject it on close, so the output leaves simulation.

I'm not looking the wizard up by object name later. TForm1 holds it in a QPointer, and the explicit setter fits what the other dialogs already do. The About, Formats and LogFiles placeholders stay as they are. A test should drive the wizard through its steps against the simulator, via findChild<TFormCurCalibr*>. It should check the status texts, that the coefficients are written and that the report is produced.